The variable-list code has two functions that are too long to read or maintain comfortably. One parses a list of tokens into elements: plain names, prefixes, name ranges, typed ranges and numbered ranges. The other resolves those elements against a data table. Each is one big function built from nested lambdas and `continue` branches, and each carries its state in locals shared across those lambdas. I want both broken into small, named pieces with a clear purpose. Behaviour must not change at all: the same messages, the same order of results, the same origins, and the same rules about when a list fails. This matters because these two functions are hard to review and easy to break when a new element kind is added.

Today `parse_elements` is one loop over the tokens. For each name it decides the element kind by looking ahead. It handles _ALL_/_NUMERIC_/_CHARACTER_/_CHAR_, a name followed by ":", "--", and "-", where "-" can start a typed range (a-NUMERIC-b) or a numbered range (x1-x5). Every branch fills an Element, pushes it, bumps `i` by a different amount and `continue`s. The errors go through a local `fail` lambda or through direct `error` calls that also clear `ok`. `resolve_variable_list` does the same kind of thing for resolution. It has lambdas `missing`, `matches_nothing`, `add_span` and `add_matching` that all capture `out`, `origin` and `ok`, plus an inline numbered-range loop and an inline check for character variables when `numeric_only` is set. The logic is fine. The trouble is the size and the shared mutable state the lambdas close over.

For the parser I'll make a small class, ElementParser, that holds the tokens, the end token, the list name, the sink, the output and `ok_`. `parse()` keeps the outer loop and the "expected a variable name" handling for non-name tokens. A method `element(i)` handles one element and returns the index where the next one starts. It replaces the scattered `i += n; continue;` with `return i + n`, which makes each skip count explicit and next to its branch. The dash case goes to its own `dashed_range`. An `add` helper sets kind and text and pushes. I have to pass the Element by value so that `e.second` and `e.type` can be set before `add`. The skip counts must stay exactly as they are: 1 for specials and names, 2 for a prefix, 3 for name ranges and numbered ranges, 5 for typed ranges, including the error paths. Otherwise a later error position would move. The empty-list failure at `end` stays in `parse()`.

For resolution I'll make a ListResolver in an anonymous namespace. It owns `out_`, `origin_` and `ok_`. `add(e)` switches on the kind and calls `add_numbered`, `add_span` or `add_matching`. A private `keep(number, e)` pushes the number and `&e.first` together, so the two vectors can't drift apart. The check that refuses character variables becomes `refuse_character()`, and it still reports each variable once using its first origin. I'm choosing a class over free functions with many out-parameters because all of these helpers need the same four pieces of context. Threading them through each call would be noisier than the lambdas are now.

One subtle point: `origin_` stores pointers to `e.first` inside the elements vector. That is only valid while `*elements` is alive. It stays alive because it is a local in `resolve_variable_list` that outlives the resolver, and the origins are copied into `*origins` before returning. `numbers()` hands back a mutable reference so I can move out of it. The early `numbers->clear()` and the `end` token built from the last token stay where they are.

Nothing outside this file should need to change, because `parse_elements`, `check_variable_list` and `resolve_variable_list` keep their signatures. The option parser, the BY planner and the step parser are being split up the same way, but independently. `add_matching` becomes a template member, since a generic lambda parameter can't go on a member function.

Tests should pin down the exact error text and count in several cases. One is an element error followed by another element, to check the skip counts. Others are a backwards range, an empty list, a numbered range with a missing member (one message only), and a range with more than nine digits. Tests should also check that the order of the numbers and of the origin tokens is unchanged, and that a character variable reached twice under `numeric_only` is reported once.